When the picture decoder runs out of memory, the preview's notice cannot reliably say which memory bound it ran under. The process's own data or address-space limits may have lowered the bound below the decoder's own. The notice should name the bound actually in force, so users know what limited them.

Today, when the decoder dies at its memory bound, it writes a fixed message to its error output. The caller marks the picture as tooMuchMemory and, as far as I can tell, has no way to learn the bound the child really had. The parent can only guess from what it started the child with. If an inherited data or address-space limit was lower, that guess is wrong. So the child will append a line of its own: the words "memory bound: " followed by memoryBoundInForce(0) in bytes. The parent then parses that line out of the decoder's output.

I'm adding decoderMemoryBoundOf next to encodedDecoderRequest. It looks for the last occurrence of the words. A match counts only at the start of the output or right after a newline, so the same text in the middle of some library message is not mistaken for the bound. The number runs to the next newline or to the end of the output. Anything that isn't a positive integer gives 0.

When the result is 0, the caller falls back to memoryBoundInForce(kPictureToolMemoryBound). The test should lower the decoder's data or address-space limit below its default. It should then check that the notice names that lower bound.